Today the only way to get a translated netlist into the verifier is to write it out as .alg text and have the parser read that text back. For large fields this round trip costs a lot of time. We want the verifier to be able to take a translation directly. It must produce exactly the same problem as reading the .alg text would, with the same names, specification, generators, remainder and suspects. The .alg parser must keep working unchanged.

The parser's semantic actions in this file call the Handle* functions directly. declareName calls HandleDecl, endField sets the minpoly through AlphaPoly::setMinpoly and then calls HandleField, and endSpec, endCircuitPoly, endTerm, termFactor and endCoef call HandleSpec, HandleCircuit, HandleTerm, HandleVar and HandleCoef. A direct builder for translations needs these same entry points. If it duplicated the call sequence, the two paths could drift apart, for example by forgetting to set the minpoly before HandleField. So I route the parser through a single builder interface (problem_builder.h) that the translation path uses as well. endField collapses into builder::defineField(minpolyString), and the alpha_poly.h include goes away here.

The builder's declare returns a VarId, because HandleDecl now returns the id it assigns. That lets the direct path pass ids to HandleVarId instead of looking names up again. The X factor moves to HandleAlphaPower. The parser keeps passing names through builder::factor, so name resolution, including "X" and "1", stays where it is. nextCoefTerm still builds tmpMinpoly with HandleMinpoly; only the final call changes. The parser still does the bookkeeping that belongs to it: warnWordPowers, notePower, and clearing termFactors, powered and inSpec.

A test should build the same translation both ways and compare everything the problem hook sees. That means identifier names, the spec, each generator and the remainder. It should also check that verifyAlg and the direct verification agree on remainder text, variables and suspects. The cases should include coefficients and a word power.